The game keeps two list boxes that do almost the same job: the main one, and a smaller one that only the saved-file chooser uses, whose owner moves its window of rows. Each carries its own copy of the fonts, the box, highlighting, double clicks and the click sound, so a fix to one does not reach the other. Only the small one can lay a row out in tab-separated columns. Both creation calls also take a first argument that is never used. I want a single list box that does both jobs. The chooser should behave as it does today.

Today TListBox and PNListBox each hold a font, a box, Strings, Index, Value, the highlight colour, double-click timing and a click channel, and each has its own Init, SetupFont, CalcLineHeight, Manage, Draw, DrawHighlight and Kill. The two share a few file-local helpers in the implementation: PlaceBox, FitText, FitLines and ReleaseList. Those helpers exist only because two classes need the same steps. PNListBox picks its rows with StartList and EndList, both inclusive, and reports the last real row through LastShown. It also has Columns, which cuts each tab-separated part down to fit its column with "...". Both Create functions start with an int that Init ignores.

TListBox can already show a window of Limit lines from TopIndex, and GetTempLimit stops that window at the end of the list. PNListBox's inclusive StartList/EndList pair is the same idea with an extra way to get it wrong. So I will keep TListBox, move Columns onto it, and draw each line through one private DrawLine that does either the plain or the column layout. PNListBox then becomes an alias of TListBox, and PNListBoxPtr of ListBoxPtr, so the chooser keeps the name it uses. I could keep PNListBox as a thin class that wraps TListBox, but that still leaves two sets of members to keep in step. Once only one class is left, the shared helpers can fold into TListBox's own methods. I will also drop the unused first argument from Create and Init. GetIndexY goes too. I believe nothing uses it, but I still need to check.

Merging the two has one real conflict: TListBox also reacts to the arrow keys and the wheel, and the chooser moves the window with its own arrow buttons. If keys or the wheel also moved it, the two would fight. ArrowKeysMoveHighlight already covers the keys. For the wheel I will add WheelScrolls, on by default, and the chooser will turn it off. Any other TListBox user stays as it is.

In the chooser, ShowFirstRows only has to set TopIndex to 0. ScrollUp goes back one row while TopIndex is above zero. ScrollDown goes forward only while TopIndex + Limit < Count, which matches the old rule that EndList stops at Count() - 1. BoxSize will store its clamped row count straight into Limit, and the create call will set Limit to MaxVisibleRows until BoxSize runs. That should make the visibleRows_ field unused, so I will remove it if nothing else reads it. Every Create call has to lose its leading argument: the chooser's, and the ones in the tests.

There are edge cases to watch. When the list is shorter than the window, clicks on the empty rows must select nothing, and GetTempLimit must stop at Count. After TopIndex moves, a click on a screen row has to map to TopIndex plus that row. Double clicks must still be counted against the list index, not the screen row. The column text cut must not split a character made of several bytes, as FitText does now.

The existing small-list test becomes a test of a window moved by its owner. With Limit 8 and five strings, GetTempLimit should be 5, and a click on row 6 should leave Index at -1. Clicking a row twice should still register a double click. After setting TopIndex to 2 and Limit to 3, a click on screen row 2 should select index 4. It would also help to check that with the wheel turned off, moving the wheel leaves TopIndex where it is.